When a ZIP or executable write is killed partway through, it leaves hidden ".<name>.<pid>-<n>.part" files next to the target, and they never get cleaned up. They pile up, waste disk space and clutter the output folder. A later run should remove the leftovers of runs that have ended, without touching the files of runs still in progress.

Today PartialArchive creates a fresh ".<name>.<pid>-<n>.part" beside the target and removes it again only if it does not end up replacing the target. A crashed or killed process never reaches that step, so its part file stays forever. Deleting every matching name would break a concurrent run writing to the same folder. The pid is already embedded in the name, though, so I can pass a regular expression whose first capture group is that pid to a shared helper in the file-utilities header. The helper deletes an entry only when posix::processGone reports that the process is gone. I'm putting it in the shared header because staging folders probably leave the same kind of residue. Since an entry may be a folder or a file, I'll try removeTree first and fall back to QFile::remove.

The header only needs a forward declaration of QRegularExpression. The pattern has to escape the target's file name, so names containing dots or regex metacharacters don't match the wrong entries. The listing also has to include hidden entries, because the names start with ".". Tests should cover three cases. A part file whose pid is not running gets removed. One carrying the current process's pid survives. Files whose names don't match, such as another target's part file or the target itself, are left untouched. Pid reuse could make a stale leftover look alive. That only means the file lingers a little longer.